The message splitter and the rest of the network code each keep their own copies of the protocol words, so they can drift apart, and adding a message means touching several places. The peer's message that this side's flag fell (`Bandera` followed by the colour letter) is not recognised yet and should be. How a peer frames its lines is guessed from any newline that turns up, and chat and position lines are always sent with a line ending, even to a peer that does not use them. The splitter should learn the peer's framing from its first line, and sending should follow that framing.

Today this splitter carries its own keyword table: a list of literals, each tagged Exacta, Campos or Linea, with a field reader on some of them. The same words appear again as literals in the queue's classification code, in the message handlers and in the field parsers. A word spelled slightly differently in one place would be split correctly and then handled wrongly, or the other way round. There is now a shared table of protocol words, each with its form, so I want to build the keyword list from that table rather than keep a second copy. The sorting by length and the computed `largo` stay as they are. Only the field readers belong to this file, so a small lookup from each word to its reader is enough.

That lookup, and `EsPosicion`, compare the word pointers rather than the text. This works only if each entry in the shared table points at the same `palabra::` constant, so I still need to check how that table is declared. If it holds its own copies of the strings, the lookup finds nothing, Campos words get a null reader, and EPD stops being treated as a position. The old Clase enum becomes the shared form: Exacta becomes Sola, and Campos and Linea keep their names. The TVP sub-words (the clocks, the data letter, the move, and Iniciar, Terminado and ERROR) come from the stream constants. For each sub-word that takes fields, the word and a single blank are read the same way as the old "TB " and similar literals, so what is accepted does not change.

The new flag message needs its own field reader: a blank, then exactly one letter, B or N. Anything else does not match. Because the word comes from the shared table, the splitter, the queue classification and the handlers all agree on the same spelling.

The framing guess is the more delicate part. Today `Trocear` sets `enmarcado` as soon as the buffer contains a '\n' anywhere, and while the framing is unknown a trailing '\r' makes a line wait. A peer that does not end its lines but happens to send a line ending somewhere would be taken for one that does, and from then on every unterminated chat line would wait for an ending that never comes. I am replacing the flag with a three-way state: unknown, with line endings, or without. The first complete line the peer sends decides it: a line ending in '\n' means with, anything else means without. After that the state is carried into the next call, and `Vaciar` resets it to unknown. A single `Espera` rule on `Lectura` replaces the two copies of the waiting condition. A line waits when more text can still arrive and either the peer ends its lines, or the framing is unknown and the last byte is '\r'. Once a peer is known to send no line endings, a trailing '\r' no longer makes anything wait. In `Extraer`, the buffer can be empty at that check, so I pass a zero byte instead of reading past the end.

On the sending side, `Enmarcar` now decides which messages are lines from the word's form instead of two `startsWith` tests. It also takes a parameter that says whether to append "\r\n", so that a peer that does not use line endings never receives them. Every caller of `Enmarcar` and `Trocear` has to be updated for the new signatures, and probably whatever holds the peer's framing needs to pass it in.

Tests should check that "Bandera B" and "Bandera N" are split as whole messages and that other letters are rejected. They should check that a first line with a line ending makes the next unterminated line wait, that a first line without one makes the later lines complete right away even when they end in '\r', and that while the framing is unknown a trailing '\r' still waits. They should check that `Enmarcar` adds the line ending only when asked to, and that every TVP form splits as it did before.